The comparison report builds each difference as a fixed English string, such as "satellite 19.2E", `TV 12 "Das Erste HD"` or "transponder …". The application cannot show these lines in the user's language. Channel names are converted from the receiver's code page to UTF-8 only at the last step, when the report is written. Difference lines should become translatable wherever the application displays them. The plain-text and JSON reports must stay in English and keep their current shape, with names still in correct UTF-8. Scripts depend on that output, and users want the lists in their own language.

This file turns a Comparison into two reports, a unified-style text report and JSON. Each Difference carries a subject and optionally an a and a b, all as ANSI std::strings. AppendDifferenceLine assembles a line in one of three forms: the subject followed by two spaces and "a -> b", the subject followed by two spaces and the single value that is present, or the subject alone. AppendUtf8Of converts each byte through AnsiToCodePoint while it appends. JsonText does the same conversion via AnsiToUtf8 before escaping. DifferenceLine exposes the assembled line as a std::string.

The words in these lines, such as "satellite", "transponder", "multiplex", "cable", "TV" and "radio", are glued into the strings where the differences are built. By the time they reach this file nothing can be translated. So the fix starts upstream. The differences should carry phrases whose patterns are marked for translation, with positions, frequencies and names filled in as data. A parallel set of translated strings would drift from the English ones, and parsing the English back apart is fragile. Either of those is worse.

That also settles where UTF-8 conversion belongs. Only the names come from the receiver in its code page. If Quoted converts the name once as it wraps it in quotes, every piece of a phrase is already UTF-8. This file can then drop AppendUtf8Of, the CodePage include and string_view. JsonText becomes JsonString of English(text). The header comment about names becoming UTF-8 here should go as well. DifferenceLine returns a Phrase built with phrase::Join. It keeps the same separators: " -> " between a and b, and two spaces after the subject. The three cases must keep the old order, with both a and b present, then exactly one, then neither. Emptiness is now tested with Empty(), and JSON still writes null for an empty a or b. ComparisonText appends English(DifferenceLine(d)), so the text report keeps reading as before.

Elsewhere, every builder of a Difference has to produce Phrases. That covers the satellite, transponder and channel texts and the cable and terrestrial multiplex texts. SatelliteName now returns the bare name, so I have to check that its callers quote it through Quoted. Any UI caller of DifferenceLine has to render the returned phrase in the user's language. I also have to confirm that nothing else in a difference still carries raw ANSI bytes. Positions, frequencies and FEC values are probably pure ASCII, and ASCII bytes came through the old per-byte conversion unchanged anyway.

Tests should pin the text and JSON reports byte for byte against the current output, including all three line shapes and null for a missing side. One test should use a channel name with a non-ASCII code-page byte to prove it appears as UTF-8 exactly once and is never converted twice. Another should check that DifferenceLine rendered in English gives lines like `TV 3 "ZDF HD"  3 -> 5`.